Queries cannot yet be understood in time or by topic. Reading a query's temporal intent (latest, earliest, or order/timeline/frequency, from English and Chinese cues) always yields nothing, and extracting lookup terms always yields an empty list. Retrieval needs both to work, with behaviour clearly documented, so that time-sensitive and topic-specific questions surface the right memories.

Right now the header declares `TemporalIntent`, `detect_temporal_intent` and `extract_query_terms` near the top with no explanation. Their only definitions sit among placeholder code next to `Norvex::ingest`, and they return `TemporalIntent::None` and an empty vector. Real definitions probably belong in their own source file. The stubs must go, or they will collide with those definitions at link time. I am also moving the declarations below `RetrievalEngine` and documenting the contract there. I am giving the enum a `uint8_t` underlying type, and I need to check that `<cstdint>` is reachable from this header.

The documented rules are the edge cases. The first cue list to match decides, checked in the order Recent, Earliest, Sequence, with English before Chinese. English matching ignores case, and no matching checks word boundaries, so a cue inside a longer word still counts. Term extraction runs in a fixed order: capitalised phrases, skipping stop phrases; then topics after "关于" and "about " of 2 to 6 characters, which must be counted as characters and not bytes for Chinese; then lower-cased keywords longer than 3 bytes that do not equal an earlier term ignoring case. Tests should pin the precedence when several cues appear, the topic length limits, the byte-length cutoff, and that phrases and topics are not deduplicated against each other.